The test helpers for building a product's installer data only ever produce data for the Wm6 platform. A licenced variant with an English EULA exists only as a private helper inside one end-to-end test file. A new suite of diagnostics end-to-end tests needs both: data that carries a licence, and data aimed at a platform other than Wm6, for example to check what the program reports when things go wrong. The shared test support should offer both, so the test files do not copy the same XML around.

Today dataXml in the shared product-data header builds the installer data XML. It takes the features, the requirements, the settings and the custom actions. The platform element's Type is hard-coded to "Wm6". licencedData lives in one test file. It wraps dataXml and inserts an ExtraData/EULA/English feature tree just before " </Features>". Nothing else can reach it, and no test can ask for a different platform without editing the string by hand.

I'll add a trailing platform parameter to dataXml that defaults to "Wm6". Existing callers then keep the same output and need no edits. The default-argument approach fits the way requirements, settings and customActions are already passed. Putting platform last means the positional calls stay valid. licencedData moves verbatim into the header as an inline function next to dataXml. Its text doesn't change, so the licence test produces the same bytes as before. I thought about giving licencedData a platform argument too. Nothing asks for it yet, so I'll leave it out. The end-to-end file that defined it gets a using-declaration for test::licencedData in place of its local copy. The new diagnostics tests will probably use both helpers. Since licencedData now goes through the header's dataXml, it keeps the Wm6 default.

The insertion relies on xml.find(" </Features>") finding the closing tag. That holds because dataXml always appends it. Tests should confirm that the licence test still passes unchanged, which shows the move kept its behaviour. A test with a non-Wm6 platform should show the program's reaction in its log or error output.